The analyze API returns the complexity analysis but gives no verdict on whether the code fits the limits the caller supplies. Clients that send limits need that verdict in the same JSON document, after every existing field. Responses should not change when there is no verdict to report.

Today renderJsonAnalysis writes the notation, label, pattern, the space block, the constraints, lineCount, signals, breakdown, notes and saved. It then adds storageError, but only when that string is non-empty, and closes the object. There is nowhere for a verdict to go. The verdict is rendered elsewhere as a ready JSON value, probably an object. So I take it here as an already-rendered string_view and append it raw under "verdict", without wrapping it in jsonString. I put it last so that every earlier key keeps its place. An empty string means the key is left out, following the same pattern storageError uses.

In the header I default the new parameter to "". Existing callers, and the tests that pass four arguments, then stay valid, and their output is unchanged byte for byte. The server route now builds the response through a wrapper that supplies the verdict. The connection tests that expected the body to end with "saved" must instead look for "verdict" following "saved" or "storageError". One unit test should pin the ordering: when both are given, storageError comes first and verdict comes after it.